When a move changes the pawn key, the first lookup in the pawn table for the new position usually misses the cache. That stall costs search speed. The table line for the new pawn key should already be loaded by the time evaluation needs it, with no change to search results.

In make_accepted_move_of, the new position key and pawn key are copied into S.position_key and S.pawn_key right before push_key_history and the undo frame advance. Nothing warms the pawn table at that point. Evaluation later hashes into it cold whenever the pawn structure has changed. Issuing a prefetch right after the pawn key is stored lets the memory fetch overlap with the rest of make-move and the start of evaluation.

I only prefetch when the pawn key can actually have changed. That is the Special case (promotion, en passant, castling, probably also captures handled there, which still needs a look) or a non-slider mover that is a pawn (mover & kPcPawn). If the key is unchanged, its line was already read at the previous position, so prefetching again would be waste. The prefetch helper comes from engine/pawn_structure.h, so that include is needed. A test should confirm that search and eval results are identical with and without the prefetch. It may also be worth checking that non-pawn captures of pawns go through Special or otherwise still get the prefetch.